Once a restore of files from the Архив folders starts, it cannot be stopped. It runs through every folder, every stored file and every entry of every archive, even if the user asks it to stop. The sorting and packing run is getting a stop request, so restore should honour the same request. It should stop at a point where nothing is left half-done. Whatever was already put back stays put back. Whatever was not reached stays in Архив. The summary should show what was actually done and end with the stopped notice, not claim the restore finished.

Right now `VellakoProcessor::restore` loops over every directory. It locks each one and hands it to `restore_files`, which builds a `Restorer` from the file system, a log callback, the stats and the progress reporter. Inside, `restore_items` takes the plain files first and calls `put_back` for each. It then takes the archives and calls `unpack` for each, and that function walks every zip entry through `prepare_entry` before the batch is committed. Apart from the wait for a folder lock in `lock_folder`, nothing along this path checks the stop flag the processor now has, so a restore always runs to the end.

The processor already offers `stopping()`. It latches `stopped_` once the flag is seen. `Restorer` is its own class and has no access to the processor, so I will pass it a callable, as the log is passed now. The header makes that parameter default to empty, so any other code that builds a `Restorer` without it keeps working and is never asked to stop. `restore` must also reset `stopped_` at the start, break out of the directory loop on `stopping()`, and call `log_stopped()` before the closing rule, just as `process` does.

The safe points are the gaps between items. I check the flag in the condition of both loops in `restore_items`: before each file is put back, and before each archive is unpacked. Each `StepScope` still closes normally. Inside `unpack` I check again before every entry. The entries already prepared were written aside, and they are committed the normal way. The rest stay inside the archive. After a stop I return before the `all_back` handling, because that path would treat the archive as finished, and it must stay in place. A commit failure that happens during a stop is still reported and still counted as an error, because that check comes first.

`restore_folder` logs "Возврат завершён" after `restore_items`. That line would be wrong after a stop, so I skip it when stopping. `remove_emptied(root)` still runs and cleans up what did get emptied. Waiting on a folder lock already returns `Outcome::stopped` through `lock_folder`. The restore loop then just skips that folder, and the next check ends the job.

A test should run a restore over an archive with several entries and set the flag after the first entry or first file, perhaps from the progress or log sink. It should check that the files already restored are in place, the archive is still in Архив, the success line is missing, the stopped notice is the line just before the rule, and `stopped()` returns true. A second test should set the flag before the run starts and check that no folder is touched.